The window blocks at startup and on every device plug or unplug because the search for connected devices runs on the UI thread. Opening and probing HID interfaces can be slow, and a busy or misbehaving device can freeze the whole window. I want that search to run in the background. The window should appear straight away with every device shown as absent, then fill in when the first search finishes. Plug and unplug events should also be handled in the background, and the selection should still be settled afterwards as it is today.

Today `windowInit` calls `session->loadCatalogue()`, which loads the catalogue and runs the presence scan in the same call, on the UI thread. `deviceChanged` runs `handleArrival` or `handleRemoval` against the session's finder and entries, also on the UI thread. It notes which present entries got a new `writeHandle` into `returned_`, and returns true when the caller should wait a second and then call `settle()`. All of the probing that can stall happens while the window cannot paint or take input.

My plan is for the core to own a discovery worker, built in `windowInit` from the session's system and entries, the hub and the window. The catalogue is loaded with its scan deferred, and the first full scan is submitted to the worker. Arrival and removal requests go to the worker as well, and I add a public `rescan()` for a full look. Each request carries the current `preferredUnit` of every entry, so the worker's choice between several plugged units of one model matches the UI's. The result comes back as `msg::kDiscoveryResult` through the hub. A private `takeScan` then replaces the entries, updates the selection's listing and does the follow-up work: the new-handle check that fills `returned_` and the follow-up after a full scan or a change. That code now runs after the result arrives, not in the same call.

The worker finishes after the call returns, so `deviceChanged` can no longer return whether to settle. I move that decision into ShellOptions as a `settleLater` callback that takes the `DeviceChange`. The window arms its one-second timer there, and if the callback is unset the core settles at once. Because the callback takes the enum, `DeviceChange` has to be declared above `ShellOptions`. I prefer this to having callers poll for a result, because the window's timer logic stays where it is and tests can catch the request directly.

For tests, and for the window deciding what to show, I keep a `scansOut_` count of requests sent and not yet taken. It only goes up when `submit` accepts the request and never goes below zero. I also keep `firstScanShown_`. Without a session no worker exists, so `firstScanShown_` is true right away and `submitScan` does nothing. A result whose entry count differs from the catalogue's is logged and dropped instead of applied. Lifetime matters too: the worker's results reach the selection, the input readers and the polls, so `stopThreads()` resets it before stopping input and polls. I also declare it as the last member, so the destructor tears it down first.

Other code has to follow. The window's notification handler must call `deviceChanged` without using a return value and must supply `settleLater`. The session needs the deferred-scan option and must expose its system. The old hotplug include in the implementation is no longer needed there. Tests that called `deviceChanged` and then `settle()` directly now have to wait for the scan to be taken.

The tests should pin down several things. Entries start absent and fill in once `firstScanShown()` is true. A removal or arrival only shows after its result is taken, and `settleLater` is asked for exactly the change that altered an entry. A device that comes back gets its page's settings written again after the settle. Shutting down while a scan is still out must not touch destroyed parts. A fixture that adds more backends should show that the unit choice survives a rescan.